The check against CRA's rules that runs before exporting a T4 return is slow on a large file, because it validates every slip's values one at a time. Exporting a file with 100,000 employees should not stall on that check. The check's cost also needs to be measured alongside the existing XML return benchmark so it can be tracked.

Today `matches` builds a new QRegularExpression from its pattern on every call, wrapping it in `^(?:…)$`, and then throws it away. The pre-export check runs `matches` against every slip's values, so on a big file the same few patterns are recompiled over and over. That recompiling is probably where most of the time goes. I'll keep the compiled expressions in a `thread_local` QHash keyed by the `const char*` pattern. Keying by pointer is cheap, and it works because callers probably pass string literals with stable addresses. That still needs a quick check. If two literals hold the same text but have different addresses, they just get separate cache entries, which is harmless. Making the cache thread-local avoids any locking and any sharing of QRegularExpression objects across threads. The match result itself does not change. The benchmark file already has `openBigFile` and BM_XmlReturn. I'll add a BM_XmlPreFlight benchmark that calls `checkForXml(file, false)` over the same 100,000-employee file. It should report in milliseconds with 3 repetitions, aggregates only, the same as its neighbour. That way the check's cost is pinned separately from the full XML return.